When the front end is started with /c on a Wayland desktop without an X server, and its renderer is not installed next to it, we don't yet know whether the user is told so. It should show only a message box with the program's title, and no settings dialog. Dismissing that box should end the program with exit code 0. Wayland-only users should get the same clear failure as everyone else.

The Wayland dialog tests cover the normal path only: on Sway with XWayland disabled, the dialog shows and the process exits 0. Nothing covers a front end copied on its own, without the renderer beside it, in that setting. The code probably does not branch on the display server for this case, but without a test I can't be sure the message box reaches a compositor with no X at all. So I'll add a Sway test with XWayland disabled. It copies testsupport::FrontEndPath() into the session's home under names::kFrontEndFile, hands the file over with GiveToSession, and starts it with /c.

The test waits until get_tree lists a window whose name is names::kProgramTitle. It then checks that names::kDialogTitle appears nowhere in the tree, so the dialog can't open behind the box. Next it sends Sway's kill command, which stands in for dismissing the box, and expects exit code 0. A companion saver test checks that SIGTERM ends a run and its renderer. I can't tell yet whether a Gnome Shell variant is needed as well.